The flight screen takes developer mode from the wrong source. Whether the key help and diagnostics appear should depend on the folder the program was started from, since that is what marks a developer's copy. Today it follows the runtime's own flag, which is only meant to be set for a restart. The flight data boxes tests should set up developer mode the same way a real start-up from a developer's folder does.

At the moment FlightFrame::Form_Load fills screen_.Keys.DeveloperMode from DeveloperMode(), which reads the runtime's flag. That flag is only set for a restart, so a normal start from a developer's folder probably never turns developer mode on for the flight screen. The right source is the shell's DeveloperMode, which the start-up folder decides, and I will note that in Form_Load.

This breaks the flight data boxes tests. They call SetDeveloperMode(true) and clear the flag again in TearDown. Once Form_Load reads Sh().DeveloperMode, those calls would no longer reach the screen. So the two developer-mode tests will set shell::Shell().DeveloperMode = true before OpenJet, which mirrors a start from a developer's folder. I will drop the TearDown override, which only existed to reset the runtime flag. I still need to check that the FlightScreenTest fixture resets the shell between tests, or the flag could leak into later tests. The tests should confirm that the key help, the diagnostics and the traces appear under the shell flag.

I am also touching the data pages fill loop. When a line changes, it sets the text and moves SelStart to 0, so a line that is slightly too long keeps its label visible. Lines that are unchanged are skipped as before.